The rendering directory is flat. Post effects like depth of field, GTAO, SSR, temporal AA, sky, particles and clustered lights sit next to core renderer files, and so do shared pipeline and material code. Group them by feature and by role so the tree is easier to navigate and own.

The depth-of-field source includes its own header as engine/rendering/post_dof.h. It also pulls post_compute.h and renderer_builtin_pipelines.h straight from engine/rendering, next to camera.h and renderer_settings.h. I am moving the feature headers into per-feature subfolders under features. DoF goes to features/dof. The shared compute helper goes to features itself, because DoF, GTAO and SSR all use it. The builtin pipelines go under materials, beside renderer_materials.h. Every include of a moved header has to follow it. That covers this file, the GTAO, SSR, TAA/TAAU, sky, particle and lighting-cluster sources, the renderer files and the feature tests.

I keep the includes as full paths from the engine root rather than relative ones, so the style stays the same. I re-sort the affected include blocks alphabetically. Core headers such as camera.h and renderer_settings.h stay where they are. Nothing in the code logic changes. The check is that everything builds and the existing DoF and feature tests still pass without edits beyond their include paths. I probably need to grep for stale paths in build files and tooling too.